The graph executor limits each storage entry to 4 GiB, but there is no limit on the whole graph. A graph with several buffers can therefore ask for far more host memory than any single entry would be allowed. The executor also allocates buffers one after another, so it may grab a large amount of memory before anything notices. I want the total storage limited to 4 GiB as well, and I want a graph over that total refused before any allocation happens. The error should give the total and the buffer count. It should say whether the input shapes caused the size. After the refusal the executor should not be ready to run.

Today `LoadParams` computes each entry's byte size and refuses any entry above `kMaxStorageBytes` with "entry N needs more than 4 GiB". It then records the largest entry per storage id directly in the member `storage_`. After that it walks `storage_`, rounding each buffer up to whole 64-byte lines (minimum 64), and calls `aligned_alloc` on each in turn. Nothing ever sums those sizes. Three 1.5 GiB buffers pass every check and get allocated. A failure partway through also leaves `storage_` partly filled.

My plan is to size everything into a local map first and add up the rounded sizes. That sum cannot overflow, because each buffer is already capped. If the total exceeds the cap, I refuse with "graph storage needs T bytes in all (K buffers), more than 4 GiB" before any allocation. The local storage and buffers become the executor's only after every allocation succeeds, so `Prepare` finds no storage and refuses. The rounding moves into a small helper so that the sum and the allocation use the same size. The limit is not rechecked per allocation, since a single check before allocating is the point. For `by_shapes` I track whether any entry's size came from the input shapes rather than the declared shape. That is coarser than the per-entry blame, but I have no single entry to blame for a total.

The constant `kMaxStorageBytes` has to stay available to both checks, probably by moving it into a header. Separately, this same function stops rejecting a parameter that names no placeholder, the way TVM's executor ignores it. An existing card test that relied on that rejection needs a different bad-parameter case: a wrongly shaped "w".

The test should build three float32 placeholders of 3·2²⁹/4 elements each, which is 1.5 GiB apiece and 4831838208 bytes in total. It should run two cases. In the first, the graph declares the extents itself, and `by_shapes` should come back false. In the second, the extents are -1 and come from the max shapes, and `by_shapes` should come back true. The flag starts at the opposite value so the test proves it was written. Both cases should find the exact message. `ResolveShapes` should still succeed, and `Prepare` should fail.